On a loud, busy background the background remover's first look barely finds the subject, and the cut comes out nearly empty. When the model's answer is unsure, a finer look should be taken. If that finer model is missing from the bundle, the user should get the clear "model missing" message, not a failed tool or a wrong result.

Today subjectProbability always loads the one 512 model, feeds it a kSide square, and reads back a kSide mask. On a bright, cluttered room the apple barely shows up at that size. So I make the side a parameter driven by a Detail value, name the model file from it, and let the remover ask for a finer pass when the first answer is unsure. The licence owner pattern then has to match any isnet-general size, not only 512.

The new path can fail in a way the old one could not: the 512 model is there and runs, but the finer one is absent. That has to surface as AppError::toolMessage(RemoverTexts::modelMissing), the same check the coarse model already gets. A test can pin this down. A fake program copies a 512-square Grayscale16 picture filled with one half, which is as unsure as an answer gets. The bundle holds only the coarse model file, so removeBackground must throw exactly that error. I'll also add a real-model test with the apple on a busy room, expecting IoU above 0.85.